The painting sources drift from the project's formatting style. Some lines run past the column limit, some put an if/else body on the same line as its condition, and the trailing comments in the colour table are aligned unevenly. The whole tree should match what the formatter produces, so that later diffs hold only real changes and formatting checks pass.

In the colors namespace, the trailing comments on kFelt through kPanel sit at one column. kDialog's comment is pushed out to roughly that same column even though it is separated from that group by lines with no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first block needs one more space before each comment, and kDialog should keep the usual two spaces. None of the colour values change. This is whitespace only, so the compiled colours stay identical.

The same pass runs over the sibling painting files. There the long OutlinedText, Plate and return-brace calls wrap at the limit, single-line if/else bodies and a long for-loop body move onto their own lines, and the chained ternary in PaintBubble gets its conditions aligned. I'll run the formatter itself rather than fixing things by hand, so the output is reproducible. No behaviour test applies. The check that matters is that the build succeeds and a formatter dry-run reports nothing left to change.